Many console test files each carry their own copy of the code that starts the program with typed lines and reads back what it printed. This makes them tedious to keep in step. One place should own that run, and the tests should use it.

Today each test fixture, including PlotTexts::run here, writes the typed lines to lines.txt in the temp tree. It builds a shell command that sets TAVO_UI=console and redirects stdin and combined stdout/stderr to out.txt. It passes that command to std::system, checks WIFEXITED, and reads out.txt back. The same block appears in at least seven test files. One copy, in the example-lens test, also checks WEXITSTATUS. So the copies have already started to differ.

I want a shared helper in the test support area. It takes the TempTree and the lines and returns a result that carries both the printed text and the exit code. Returning a struct, rather than a bare string, lets the one caller that cares about the exit code keep checking that it is 0, while the others just take the shown text. Each file then drops sys/wait.h and, where nothing else uses it, cstdlib. The profile.ini writing and the directory creation stay in each fixture, because they differ per test. The helper should probably still flag a run that did not exit normally, since the WIFEXITED expectation now lives there. The existing tests passing unchanged is the check I need.